Lyric files in 8-bit text that carry no UTF-8 mark are always decoded with the store's Windows code page. Many LRC and KYM files are really UTF-8 without a mark, and they come out as mojibake. When the language setting is Autodetect, a reader should notice that a song's text is UTF-8 and decode it that way. Files that genuinely use a code page must keep decoding as they do today.

Today the LRC reader builds its CodePageDecoder from store.codePage. The KYM reader always uses kKymCodePage. Unmarked UTF-8 therefore goes through a single-byte or DBCS table and turns to garbage. What is missing is a decision, made per song, that looks at every text the song shows before any of it is decoded. For that reason the KYM reader has to collect its words first and decode them afterwards. I want a small accumulator that is fed each text up to its first zero byte. It stays valid only while every byte sequence is well-formed UTF-8: no overlong forms (C0/C1 lead bytes are rejected, E0 needs A0 or above, F0 needs 90 or above), no surrogates (ED stays at 9F or below), and nothing past U+10FFFF (F4 stays at 8F or below).

Well-formed alone is not enough, because pure ASCII is valid too. So I also require at least one multi-byte sequence, and then code-page text almost never qualifies. Most lyric text is short ASCII, so the header-side Add scans inline and hands off to the out-of-line AddFrom only at the first high byte. CodePageForText picks UTF-8 only when the language is 0 (Autodetect). The LRC filler records the outcome in store.utf8Text. Tests should pin down a truncated sequence at the end, a bad continuation byte in the third or fourth position, one invalid text poisoning the whole song, ASCII-only staying on the code page, and text after a zero byte being ignored.